The kit's rounded type (Manrope) does not render light or semibold properly on machines where that family is not installed. The program's shared fonts lack those faces, so those weights quietly fall back to a neighbouring face. Every weight the kit uses — light, regular, semibold, bold and extrabold — should draw in its own face on any desktop.

Today the QMUI constructor calls WFonts::registerFonts() and then reads the theme and zoom from Defaults. Those shared fonts seem to carry only some faces of the rounded family. When the kit asks for QFont::Light or QFont::DemiBold and no system copy exists, Qt picks the nearest registered face. Nothing reports it; the type just looks wrong. The missing faces belong with the kit rather than in the shared set, so I'm adding them as a kit resource. I'll register every .ttf under :/kit/fonts with QFontDatabase::addApplicationFont, so new files need no code change. The kit is a static library, so its resources get dropped unless something names them. That means Q_INIT_RESOURCE(kit_fonts), probably in a small free function outside any namespace. Registration runs once through a function-local static, because QMUI may be built more than once. It still goes in the constructor, after WFonts, so fonts exist before any font() call.

The resource file and build setup need to be added alongside this. The test should check that QFontInfo(ui.font(12, weight)).styleName() gives Light, Regular, SemiBold, Bold and ExtraBold for the matching weights.